When the audio thread raises a listener notification, it goes through the same locked queue as every other thread's. So it can be left waiting while the message thread delivers, or while another thread is in the middle of queueing, and its first burst may still grow that queue's storage. The audio thread must never wait or allocate here, from the very first block. While the message thread keeps up, its notifications should arrive in the order raised. When it falls behind, repeats should collapse, and anything that still cannot be kept should be counted rather than silently lost.

Today a notification raised off the message thread goes into one shared queue. It starts with room for 128, keeps its storage between deliveries, and stores each notification inline. When it is full, an identical waiting notification is replaced and moved to the end. The audio thread only differs in how it finds out where it is: it calls krk::AudioThread::enter() and waits for PolledUpdater's next poll rather than posting. It still goes through the queue's lock. The existing test even admits that the first burst may grow the queue, and only checks allocations after the last round.

The lock is the real trouble. Another thread can be holding it while it moves its notification into the queue's storage. The message thread may hold it while handing out queued notifications, though I'd need to check exactly how long it does so. In either case the audio thread blocks behind it. A try-lock on the same queue would stop the waiting, but then anything raised at those moments would be dropped. So I want the audio thread to have its own fixed ring of 1,024 trivially copyable callables, made along with the list, written without a lock and drained by the message thread at the shared poll. Each audio-thread notification has to be a small lambda capturing an owner and a number or two. Anything else is asserted as a mistake and falls back to the other threads' queue, but only if that queue is free at once.

Repeats in the ring work differently from the old queue, because moving an entry to the end is not something a lock-free producer can do cheaply. From half full, a notification identical to the newest waiting one raised at the same place is dropped. Once full, one identical to any waiting entry is dropped. Whatever still finds no room is counted, and the count can be read back through getNumDropped. The consequence is that a kept entry stays where it was, so a notification that carries state could deliver a stale value. Audio-thread notifications must therefore say what changed and read the owner's state when they run. The class comment needs rewriting to say all of this. It also has to cover the case of two threads that both call enter(): one that finds the other writing the ring goes to the other queue if that is free, and otherwise drops and counts.

In the tests, "recognised as identical" probably means a bytewise match. A capture with padding would then never match its repeat, so the parts fixture captures an intptr_t instead of an int. The existing test of a queue the message thread does not empty relies on the last raised value landing last, which only the other threads' queue promises. I'll run that one from a plain host thread and drop its allocation count. The allocation test should now expect zero in every round, including the first.

The tests should pin down several cases. Fewer than half a ring's worth arrives complete and in order. A single notification repeated thousands of times collapses. A few parts, or all 64 parts, cycled over and over arrive at most 1,024 times, each part after its last change, and each delivery reads the final state. 1,100 distinct notifications deliver 0 through 1023 and count 76 dropped. None of these may allocate.

For waiting, one test holds the message thread inside a delivery whose source is in turn the ring, the host queue and the message thread itself, and checks that the audio thread raises ten more within the watchdog cap. Another uses a notification whose second move blocks under the queue's lock, which shows the audio thread passes a host thread that holds the queue. Two stress tests cover the rest. A single audio thread that paces itself to stay under a full ring must lose nothing and keep the order. Two audio threads must deliver each value at most once, with received plus dropped equal to everything raised.